Delivery reports that arrive only as HTML are hard to read correctly. The bounce scanner sees raw markup: tags, style and script blocks, comments, and the line layout of the source. So a failed address can be missed, glued to markup, or lost inside a block the reader never sees. A hidden comment can also yield a stale address. We need a plain-text rendering of an HTML body, the way a reader would see it, so that bounce detection works on HTML-only reports as well as on plain ones.

Today this file has `decodeHtmlEntities` and `scannableText`, and the scan works line by line. Nothing turns an HTML body into the text a person reads. Comments, style and script contents, and tag soup all go through as they are. The source's line breaks also rarely match the visual lines. Per the header comment, `scannableText` decodes entities, mailto escapes and encoded words, but it drops no tags and ignores `<br>` or `<p>`. I'll add a small `htmlText` helper next to `decodeHtmlEntities` and leave the scanner itself alone. One regex finds comments, `script`/`style` blocks (matched up to their own closing tag with a backreference), and plain tags. I keep the text between matches. Outside `<pre>`, runs of whitespace fold to one blank. A set of block names (br, p, div, tr, li, pre, hr, table, headings, blockquote) adds a newline, and td/th add a blank. Entities are decoded only at the end, so that `&lt;` in the text never becomes a tag.

Edge cases: `<BR/>` and other uppercase or self-closing forms need a case-insensitive match. Opening and closing block tags both add a newline, so a leading `<p>` gives a leading newline. `<pre>` toggles on the open tag and off on the close tag. A `'<b>'` inside a script string must not count as a tag, which the block match handles. Tests should pin the link/CRLF fold case, `<br>` with numeric entities, and style/script/comment removal leaving only "x". The callers in the bounce parser still need a look to route HTML parts through this.